Writing the captured frames to the QN3 file at the end of a capture is slow. Each frame is compressed and appended one after another on the caller's thread, and the caller has to drive that loop itself. Failures are easy to miss, because creating the file, rewriting its header and compressing a frame report nothing back. Creating a file could also clobber one that already holds frames. I want one call that writes a whole capture quickly using all cores, with progress and an optional frame order. The resulting file must be byte-for-byte what a single-threaded pass writes. Failures must be visible, and existing frames must never be overwritten.

Today the writer section exposes single-step operations. Initiate_QN3_File and Write_XML_Header return void. Calculate_Compressed_Size, Compress_Frame and Append_RGB_Frame take a non-const Frame_List&. Compress_Frame encodes one captured buffer into the member jpeg_buffer_, so a caller probably loops over the frames itself, one at a time. Whatever goes wrong in the file or in the encoder has no return value to travel back through. The slot size comes from Rounded_Compressed_Size, and there is no accessor for the size or bytes of the last JPEG.

The slowness comes from doing every encode serially through the shared members work_dib_, jpeg_buffer_ and write_record_. Those members are also why a caller cannot simply run Compress_Frame on several threads: they would trample one buffer. So the parallelism has to live inside the writer. Each worker needs its own encoder state, and the writing stays in frame order on one path so the bytes match a one-thread pass. I'll add Append_Frames, which sizes the slot when needed, opens the file, compresses in parallel, writes in order, and closes, which updates the header. The encoder type lives in qn3_writer.h. Here it is only forward-declared and held through a unique_ptr with an out-of-line deleter, because the type is incomplete at this point. That single encoder_ serves sizing and single-frame calls, and it is remade when the picture size changes. The thread count defaults to 0, meaning one per core, and set_Compression_Threads changes it.

The frame-list parameters become const, since several workers read the captured frames at once and nothing in the writer should mutate them. Initiate_QN3_File and Write_XML_Header return bool. Initiate_QN3_File refuses an existing file that already holds frames, and a path overload lets a caller name the file directly. Compress_Frame returns false on failure and leaves the previous JPEG size untouched. Last_JPEG_Size and Last_JPEG expose its output, and Initial_Quality gets a getter. A header_owner_ string records which file the in-memory header belongs to, so rewriting a header into a different file can be caught. The private helpers Write_Record, Write_XML_Fields, Prepare_Record_Buffer and Open_For_Append(adopt_header) split the existing append work so the single-frame path and the bulk path share it.

The edge cases need deciding up front:
- An empty order means positions 1..Count.
- The progress callback runs on the caller's thread after each frame, never from a worker.
- Failing to open the file throws Dora_Error, which Open_qn3_for_Append will now document.
- A failed frame encode is reported and skipped.
- A failed write stops the pass, leaving the frames before it intact.
- The return value counts the frames actually written.
- The caller still empties the list afterwards; the pass does not.

Beyond this header, I still need to write the implementation and qn3_writer.h. I also need to update every caller that ignored the old void returns or passed a non-const list, and replace the capture-end loop with Append_Frames. Encode_Sample returns Jpeg_Encode_Result, which I'll need to check is defined before this class.

Tests should pin these down:
- A pass with threads set to 1 and one with several produce identical files.
- A custom order is honoured.
- Progress arrives once per frame with the right done and total, on the caller's thread.
- Initiate_QN3_File returns false on a file with frames and leaves it unchanged.
- A simulated write failure returns the count before it, with those records intact.
- Compress_Frame failure leaves Last_JPEG_Size unchanged.